A picture's reported size and rendered image are wrong for Windows metafiles. A WMF is sized from the image's raw width and height (for example 360 × 240 where the header says 24 × 16). Pictures should report and render every image at its real pixel size, with metafiles sized from their header and resolution, consistently across picture classes.

Today THTMLPicture reads FWidth and FHeight straight from the decoded TGPImage's Width() and Height() in ReadFrameInfo. ToImage renders at those same values. For raster images that is the pixel size. For a metafile, though, the library's width and height are not pixels at the header's resolution. A 24 × 16 WMF comes out as 360 × 240, so layout and the rendered QImage are off. The GDI+ picture class has the same problem in GetImageSizes, Draw and ToImage.

Rather than converting the size in each picture class, I want one answer owned by the byte holder. So FDatastream gets ImageWidth and ImageHeight, built on a pixel-size query that uses the metafile's header size and resolution and returns 0 × 0 without an image. Changed() must clear the cached size. Both picture classes switch to it. The format test should now expect the WMF case at 24 × 16, matching EMF and the raster formats.